The list of signals whose default action ends a process without a core dump starts at the C library's first real-time signal. It therefore skips the kernel's signals 32 and 33. A program that fails to catch those two goes unnoticed. The list should follow the kernel's numbering so those gaps show.

Today `terminating_signals` appends every signal from `SIGRTMIN` through `SIGRTMAX`. The C library reserves the kernel's 32 and 33 for itself and puts `SIGRTMIN` above them, so those two never reach the list. The list is meant to be fixed here, not taken from the program, so that a signal the program leaves out shows up. Reading the bound from the C library's runtime value defeats that. I'll start the loop at a literal 32, the kernel's first real-time signal, and keep `SIGRTMAX` as the top.

The catch is in `run_once`. `sigaddset` refuses the library's two, so they never enter the posix_spawn default set. That is acceptable: the library catches them, and exec resets caught handlers to the default, so probably nothing leaks. I'll note that in a comment there. The header's description needs to say the same. `Started`'s child also has to fall back to the raw `rt_sigaction` system call when `sigaction` refuses a signal. A test should check that 32 and 33 are in the list and that a program not catching them is flagged.